The library's C++ entry points (Comand_Porta, AnalisaErro, ClosePort, Venda_Item, Pagamento and the rest) are exported from the Windows DLL, even though C++ names and types differ between Windows compilers. A host built with a different compiler cannot use them reliably. On Windows only the C interface in dru01000.h should be exported. The POSIX shared library should keep exporting the C++ interface. All entry points should use the library's declared calling convention.

Every C++ entry point in the dru01000 namespace is marked DRU_API today, in the header and in each implementation file. The same signatures therefore leave the DLL on Windows. They take std::string by reference, and their mangled names and the std::string layout depend on the Windows compiler. A host built with another toolchain would link against something it cannot safely call. The clean split is to export the C interface alone from a DLL, which Windows hosts reach through dru01000.h. The shared library on POSIX keeps the C++ surface.

I considered wrapping the exports in per-function #ifdefs. Instead I'll add a header macro, DRU_CXX_API, that is empty under _WIN32 and expands to DRU_API elsewhere, and put a comment beside it saying why. The functions also get DRU_CALL. The calling convention then appears in the declaration and definition alike, so the two cannot disagree. This has to cover every C++ definition: Comand_Porta, AnalisaErro and ClosePort, the receipt calls (Venda_Item, Pagamento, Final_Cupom), ImpRelGerencial_IBM, ImpDebito_Consumidor_IBM and ImprimeNaoFiscal. Any definition I miss would go on being exported on Windows. The default argument hPort = nullptr stays on the header declaration only.

To test this, check that a Windows build of the DLL exports none of the C++ symbols and still exports the C ones. Also check that on POSIX the C++ symbols remain visible and callable.